The request protocol tests run on the notifier fixture alone, so they cannot check how a request or its response affects queues that a monitor of this same process is watching. That gap matters because the monitor cache holds the interactions, attributes and statistics for those queues, and the request tests should be able to assert against it. The shared support should let a request test put a queue under a monitor, fully loaded, with the setup traffic out of the way. It should also capture warnings with less hand-written setup and teardown code.

Today RequestTest derives from W4Notifier::testing::NotifierFixture. The fixture provides a scripted server on a private bus as the default connection. On top of that, RequestTest does its own trace plumbing. SetUp saves the QueueManager topic level, sets it to kLevelWarning and adds a CCaptureSink. TearDown removes the sink, restores the saved level and calls the base TearDown, which resets the time-out. No monitor cache is involved, so a test cannot ask what a request did to a watched queue.

MonitorCacheTest from CacheTestSupport.h already provides ServeQueue, Cache(), Publish and the server, and the cache tests build on it. I will make RequestTest derive from MonitorCacheTest instead of writing a second cache harness. I am assuming MonitorCacheTest still sets up the scripted server and default connection that the request tests rely on, and probably restores the time-out as NotifierFixture did. That still needs a look, because UseShortTimeout sets a global value. MonitorCacheTest's header probably already brings in CEntityId and CMessage, so the local using-declarations can go. Any compile errors will show otherwise.

I will add a helper, Watch(monitor, queue, names, body). It serves the queue with ServeQueue, activates the monitor synchronously, waits for the server to go idle, then clears the traffic. Clearing the traffic matters, because otherwise the request tests' assertions on what was sent would also see the monitor's load request. The synchronous activation has the queue loaded before Watch returns, so the cache already holds its contents.

For traces I will replace the hand-managed sink and saved level with a const W4Trace::testing::TraceCapture member set to kLevelWarning. Its lifetime then brackets the test, and the SetUp and TearDown overrides can go. The count helper's use of traces_->Count has to keep working, so TraceCapture's arrow operator must reach the sink. The cache test files switch to the same capture and lose their local using-declarations. That probably means CacheTestSupport.h now provides ElementsAre and IsEmpty, which I should confirm. Tests should pin three things. After Watch, the monitor's queue is subscribed and the server's traffic list is empty. Warnings are still counted at kLevelWarning. The existing request assertions are unchanged.